Domains write to the process-wide console. Script printouts, warnings, fuzzy-library messages and optimizer progress all go there, so parallel domains mix their output, and tests have to hijack std::cout to see it. Each domain should write to streams its owner gives it, and to nothing else.

Right now a domain's output goes to std::cout and std::cerr. The optimizer keeps its own pOut pointer, which defaults to std::cout. CConsoleToFile swaps std::cout's rdbuf to send output to a log file. Tests such as the two domain-file tests here wrap the domain in a Capture object that grabs the console. The result is global state: two domains running side by side cannot be told apart, and redirecting one of them redirects everyone.

I'll put the streams on the domain's evaluation context. CDomainInstance gets SetOutput(out, err), and everything written goes to `out` except fuzzy-library messages, which go to `err`. Until SetOutput is called, output is dropped, so whoever creates a domain decides where it speaks. This has knock-on work. COptimize loses its own pOut. CParallelRepair no longer takes a list of outputs. The file redirect becomes a CDomainToFile that sets the domain's streams and points the domain back at cout/cerr when it finishes. The helper domains in the test support call SetOutput(std::cout, std::cerr) so existing captures keep working. In these two tests I can simply give the domain one ostringstream for both streams, and the console stays untouched. The new tests should pin two things. First, each domain's text lands only in its own streams, and nothing reaches the console. Second, switching streams takes effect for output written after the switch, while the old stream keeps what was already written.